The table-handle API can report a column's data type and spec by number, but a caller cannot ask for a column's name, look up a column's number from its name, or learn how many characters a text column holds. Client code that builds forms or maps columns by name needs these. The lookup by name should ignore case. Unknown columns should give the usual unknown-column error. Asking for the length of a non-text column should return 0.

The field functions in this file, such as TdbTableGetDataType, share one pattern. They go through tdb::TdbTableRoute, resolve a one-based field number with ColumnOf, and return kUnknownColumn when that yields nullptr. The three missing queries fit the same mould. So I keep the route-and-resolve shape rather than building a separate lookup path.

For the name I copy column->Name() into the caller's buffer with tdb::TdbCopyText, bounded by MaxLen, and return kTdbNoError. The sibling relation-name functions added alongside use the same helper. For the reverse lookup I ask cursor.Relation().ColumnDefs().IndexOf with the converted argument text. That index is zero-based, so a hit returns index + 1 to match the one-based numbering, and a negative index maps to kUnknownColumn. IndexOf should compare without regard to case; that needs a check against its implementation. For the maximum length I dynamic_cast the column to TTdbTextColumnDef and return MaxLength(), or 0 for any other kind of column. A bad field number still gives kUnknownColumn, so 0 never stands for "unknown".

The tests should pin down several cases on the fixture table. Field 2 is named "KOD" and a field number past the end gives -10. Looking up "szin" in lower case gives 3, and an unknown name gives -10. Field 2 has a maximum length of 10 and non-text field 3 gives 0. The relation-name tests should cover truncation: a MaxLen of 3 yields "Tet".